Pan and zoom needs a picture that covers the whole control and keeps its proportions. Nothing is painted behind such a picture, so it must fill the control and lose only its overflowing long sides. The scene composer has no such mode today. The shown part must be the picture's centre.

The scene composer places a picture stretched, at its own size, or fitted with proportions kept. A fitted picture leaves bands that the background fills. Pan and zoom skips the background step in every display mode, so a fitted picture would leave unpainted bands. I'll give the composer a covering fit. It scales by the larger of the two ratios, so both sides reach the control, and centres the result so the overflow is cut equally on each long side. The decoder in this change may already cut the frame to the control's shape around its centre. It scales down only, so a small picture keeps its own pixels. The composer therefore has to scale up, and it probably must also handle an uncut frame.

The test should pin down which source pixels land in the corners, and it needs both a wide and a tall picture so that each axis is checked. I'll use `numbered` images so every source pixel is distinct. I'll choose sizes with whole ratios to avoid rounding questions. A 4 x 2 picture in an 8 x 8 control scales to 16 x 8, so the top-left shows source column 1 and the bottom-right shows (2, 1). A 2 x 6 picture in a 4 x 4 control scales to 4 x 12, so the corners show rows 2 and 3.